Several tests simulate a pointer press and release by hand. Each copies the same steps: set the mouse position, notify move, press, release, and reset key 1. The HUD undo test is one of them. These copies can drift apart. Every test should click through one shared routine.

In ChainLevelThroughTheHud I find the undo button's world position and put it in input.mousePosition. After 40 ticks I call OnPointerMove, set keyStates[1] to kPressed, call OnPointerDown(1), set kReleased, call OnPointerUp(1), and finally set kUp. The fixture's Click helper runs the same sequence inline, and so does another test fixture's Press. I am pulling the sequence out of Click into a fixture method PressAt that takes a point. Click keeps its settle step, and Press and this test call PressAt.

Setting the position before the ticks matters here. The HUD probably needs the hover frames before it accepts the press, so I keep the position assignment up front and pass PressAt the same point, which it assigns again. I keep the point in a local so both uses agree. The test's expectations stay the same: exactly one "level_undo" command, and card 1 not removed.